In the photo list window, double-clicking a photo's row does nothing. The only way to look at a listed photo is to leave the program. The same double click should open the program's own photo viewer on the photo that was clicked. The viewer should be able to step through all the listed photos in the order the grid shows them, even after the user has sorted a column. This should match how photos will open from the album browser and from a tree reader's photo button.

Right now MediaListWindow connects only its two buttons and the edit button. Nothing answers a double click on m_grid. This window is shared by photo and video lists. Videos still go to the desktop's player elsewhere, so I hook up doubleClicked only when descriptor.table equals schema::Photo. The navigator registry probably needs an entry that opens the viewer from the photo list form's DBGrid1, passing a PhotoSelection payload. I route through navigator().trigger with m_grid as the sender rather than constructing a viewer here, so opening stays in one place.

The key detail is order. The clicked index is in the grid's model, which may be a sorting proxy over the table model. I walk the shown model's rows and map each one through QAbstractProxyModel::mapToSource when the model is a proxy, then read the record key with TDM::keyAt on m_grid->tableModel(). That makes links follow the on-screen order, so current can simply be index.row() in view coordinates. If I read the table model directly, current would point at the wrong photo once the user sorts. An invalid index returns early. An empty grid can't produce a valid index.

A test should double-click a row of a photo list after sorting and check two things: the viewer comes up showing the clicked photo, and its order matches the grid. It should also check that a video list's double click opens no viewer.